The 7z archiver's path is built by hand in this file. It appends "/7z" or "/7z.exe" to the application folder behind a platform #ifdef, and the hpatchz lookup does the same in its own way. I want one shared way to spell a bundled program's path, so the platform detail lives in a single place.

Right now ZipThread::archiverPath caches QCoreApplication::applicationDirPath() plus a file-local ArchiverName constant. That constant is "/7z.exe" under Q_OS_WIN and "/7z" otherwise. MergeThread has its own patchToolName with the same #ifdef, joined through QFileUtils::CombinePath. Two copies of the executable-suffix rule can drift apart, and each caller has to pull in QCoreApplication just to find its own folder. I'll give QFileUtils an ApplicationProgram(base) helper. It combines the application folder with Platform::ExecutableFileName(base), so the suffix decision sits in Platform next to the other OS rules, such as FileNameKey.

I'd rather not keep a suffix table in QFileUtils, because Platform is probably where the rest of the OS-specific naming already lives. With the helper in place, archiverPath just asks for "7z". The ArchiverName block and the QCoreApplication include go away. The result is still held in a function-level static. MergeThread gets the same treatment for "hpatchz". A test should check that the helper returns the application folder joined with "7z.exe" on Windows and "7z" elsewhere, with exactly one separator between them.